When the window toggles full screen or the zoom changes, a screen reader says nothing, so a blind player cannot tell whether the change took effect. Both changes should be spoken, such as "Full Screen" on entry, a matching "off" message on exit, and "Zoom 2×".

Today toggleFullScreen only flips Qt::WindowFullScreen on the window state, and setZoom updates the checked action and stores the preference, with no announce call in either. The label list in this header has FullScreen, which is the menu text. It has nothing for leaving full screen. So I need one more translatable string next to it, "Full Screen off", marked with QT_TRANSLATE_NOOP under the "Tarmigo" context like its neighbours so translators pick it up.

In toggleFullScreen I check isFullScreen() after setWindowState and announce either label through board_. I should confirm the state reads back straight away on every platform. In setZoom I announce the Zoom label plus ZoomFactor with chosenZoom_ filled in. This is guarded by started_ so that restoring the saved zoom at startup stays silent. A test should check both full-screen messages and that the initial zoom is not spoken.